When coverage targets are measured, the path-parameter and schema coverage builders each work out satisfiability on their own. Within one target measurement that analysis can be repeated or can differ between the fallback paths. Every branch of target measurement should use one shared canonical satisfiability analysis, so results stay consistent and work is not duplicated.

measure_target handles several recipes. For TargetRecipe::Path it tries zavova::measure_path_parameter and, if that gives nothing, falls back to zavova::build_coverage_state with an empty EntryMap. The generic branch also calls build_coverage_state with entries registered by register_entries. Neither call receives a satisfiability analysis today, so each builder probably derives or looks one up internally. I want a single analysis used throughout. So at the top of the function I take a const reference from zavova::canonical_satisfiability_analysis() and pass it to all three calls. Fetching it once up front keeps the branches aligned, and it is better than having each callee fetch its own.

The file-schema and binary branches go through entries_only_state, which takes no analysis, so I leave them alone. The signatures of measure_path_parameter and build_coverage_state in their own files need the new parameter, and any other callers need updating; I still need to check those. A test should show that a Path target gives the same coverage whether it resolves through measure_path_parameter or through the fallback, and that the generic recipes give the same results as before.